When an end-to-end test fails, all we get is the tail of the program's log. That rarely shows what was actually on screen, so diagnosing UI failures means guessing. Failing tests should also leave a picture of the display as the test left it, and the path should be printed. Separately, the WebDriver client carries calls nothing uses, and they should be dropped.

Today TearDown in the e2e fixture prints only log_tail() when HasFailure() is true. I want it to also capture the whole X display. The harness owns the display, so the capture belongs there as a screenshot(path) method. It runs ImageMagick's import against root on m_display and creates the parent directory first, ignoring any error from that. It returns the process's error message or its stderr on a nonzero exit. The fixture names the file after the suite and test under the binary dir's tests/e2e/failures. I log either the path or why there is no picture. A missing import binary must not turn a useful failure report into a crash, and that is why the result is an expected and not an assertion. A WebDriver screenshot would only show the web view, not other windows on the display, so import on the root window fits better.

While in the WebDriver client, I'm removing find_all, clear and property, which probably have no callers now (the build will confirm). Their declarations in the header go with them. I'm also noting at text() that WebKit's visible text misses some on-screen elements, which is why Page reads textContent. The change has no direct test. A failure forced by hand should yield the PNG and the printed path.